When a layout is written out, a child control that takes its colour from its parent (ParentColor = True) still gets its inherited Color value stored. When that layout is read back, the explicit Color turns ParentColor off. The child then stops following its parent, and a read/write round trip does not reproduce the layout. The writer should leave out a colour that is only inherited, so that ParentColor survives and writing a re-read layout gives identical output.

The writer walks each object's meta-properties from FirstOwnProperty upward. It skips only properties that are not stored or not designable. A control with ParentColor set therefore still reports its inherited colour through Color, and that value is written like any other property. When the layout is read back, the assignment to Color probably clears ParentColor, the way such colour pairs usually behave. The child ends up with a fixed colour and loses the link to its parent.

I'll add a small predicate next to the other property helpers, FollowsParent. It returns true for a property named "Color" when the object's "ParentColor" property reads true, and the writer skips the property in that case. I could instead mark Color as not stored on each class, but Q_PROPERTY's STORED would have to be wired into every skinned control that publishes the pair. Checking by name in the writer covers them all in one place. Objects without a ParentColor property give an invalid QVariant, whose toBool() is false, so they are unaffected. ParentColor itself is still written, which is what restores the link. The parent's own Color is still written because its ParentColor is false.

The test registers a small TCustomControl subclass that publishes Color and ParentColor. It reads a form with a coloured parent and a child with ParentColor = True, and first checks that the child picked up the parent's colour. It then pins down three things: the colour text appears exactly once in the written output, the re-read child still has ParentColor set, and writing the copy gives the same text.